The HTTP client settings are assembled in two separate places. The self-update download builds its own configuration next to the download code, and the catalogue listing builds another. The timeouts and the system proxy are written out twice and can drift apart. I want a single place that produces the client settings for both uses. The self-update client must still send no User-Agent, no API token and no API URL. The messages that are repeated across the program should come from one shared place.

Right now ConfigHttpDoGerenciador begins with ConfigDoGerenciador, an inline helper in the THttpConfig header. That helper returns the "Korvane-Updater" User-Agent and one time limit used for both the connect wait and the response wait. The function then adds the token only when the URL is https, the API URL, and the system proxy chooser. ConfigDaAtualizacao lives beside BaixarBuildNova and does the same work by hand: the same two timeouts from TempoLimiteHttp and the same proxy, but no User-Agent, token or URL. I'll give ConfigHttpDoGerenciador a client-kind parameter. The shared part comes first: both timeouts and EscolhedorDeProxyDoSistema. The DaAtualizacao kind returns at that point, which keeps today's bare update config. Only the listing kind goes on to set the User-Agent, the https-gated token and ApiUrl. The User-Agent string moves into this file, so the header helper can be deleted.

Passing the kind explicitly is better than inferring it from an empty apiUrl. The update call site can then pass an empty URL without that URL carrying any meaning. Callers need updating: the update controller drops ConfigDaAtualizacao, and the listing path should be checked for the new argument. The token warning text becomes the shared constant kTokenNaoEnviado. Tests should pin down three things. The update config has an empty User-Agent, Token and ApiUrl even when a token is set. The listing config sends the token only over https, with a case-insensitive scheme check. Both kinds carry the same timeouts and a proxy chooser.